The fit code and the snapshot builder each carry their own identical loop. Both gather the used references as curves and narrow the fit and curve energy ranges. If they drift apart, a snapshot could stop matching what the fit actually used. I want one shared definition, so both always read the references the same way.

Right now LCFSnapshot::build and AnalyzeProc::runFit each walk the reference list the same way. They skip unused entries and take each entry's deltaE. They shift xMin and xMax by it, narrow lo/hi (starting from sE0/eE0) and clo/chi (starting from 0 and 1e300). They append a RefCurve over doubleNormalized, and also over doubleNormPostBase when mlcf is set. The snapshot is meant to reproduce the plain reading exactly, so two hand-kept copies are a standing risk. I'll move the loop into a small struct beside RefCurve. Its constructor fills norm, postNorm and the four bounds. Both callers then bind references to its arrays and copy the bounds out.

A plain function returning several values would work too. But the curves point into the reference list, and one owning object with a header note that refs must outlive it makes that lifetime rule explicit. In the header, a forward declaration of LCFRefData plus QList and QVarLengthArray includes is enough. The source file needs the full LCFRefData header and <algorithm> for std::max and std::min. The initial values are the edge cases to keep. With no used refs, lo/hi stay at sE0/eE0 and clo/chi stay at 0/1e300. A test should check that, and that postNorm stays empty when mlcf is false.